When a text edit's selection moves on by one character, the repaint also takes in the caret's column just after the old band. The character there is drawn again even though its glyph leaves no ink in that column, which wastes work, though the window still ends up looking right. A paint that splits a line into a plain run and a selected run also works out where the line starts once for each run, looking the window up more often than a single-run paint does. Both should stop, and the window must still match a full repaint. An underlined font inks its whole cell, so that case must still draw the character.

Today PaintLine asks CharsUnder for the characters under the clip. That means every character whose cell the clip crosses, plus a neighbour on either side whose glyph reaches past its cell into the clip. CharsUnder works out the line's x itself from FFormatRect.Left, LineOffset(Line) and FScrollX. PaintRun then works out its own starting point, probably by calling LineOffset again, and PaintLine calls it up to three times for a selected line. LineOffset probably reads the window's style to handle centred or right-aligned text, so each call costs a window record lookup. Paint also reads the clip box twice: once inside ClipToFormatRect and again before the line loop.

The extra glyph comes from how CharsUnder picks cells. When EM_SETSEL moves the selection from 20–21 to 21–22, the invalidated area includes the caret's column beyond the band. That column falls inside the next character's cell, so the character is laid out and drawn, even though its glyph has no ink there. Redrawing it changes no pixels but costs a glyph lookup. I want a step after CharsUnder that trims the first and last character when the clip touches only an inkless part of their cells, using the ink reach the code already gets from InkReachAt. Underlining draws a line across the whole cell, so an underlined cell always has ink in any column it covers and must be kept. A selected cell probably fills its background across the whole cell too, so the trimming needs ShowSelection to know when an edge cell can't be dropped. I'll call this step LeaveOutInklessEdges and give it the line, the line x, the clip, ShowSelection and the two bounds by reference.

For the lookups, the cleanest fix is to compute the line origin once in PaintLine and pass it down. CharsUnder takes the line x as a parameter, and PaintRun takes a TPoint origin instead of working it out again. ClipToFormatRect can return the box it already read, and report whether anything of the clip shows. If it has to intersect with the format rect, it reads the box again afterwards, because the clip may then be empty. Paint then uses that result instead of calling GetClipBox a second time. Caching the offset on the window instead would risk going stale when the style or the text changes, so I'd rather pass it through the calls.

Some edge cases matter. A clip that lies wholly inside the format rect is still kept as it is. A clip that becomes NULLREGION after the intersect must paint no lines. A trimmed range may end up empty, and then every PaintRun must draw nothing. The clamping of the selection bounds to start and end still keeps them in range.

The tests should check behaviour, not just that the new calls exist. For the ink case, I run the same selection step with a plain font and with an underlined one (set through EM_SETCHARFORMAT with CFE_UNDERLINE) and count glyph lookups during the UpdateWindow. The underlined run should take exactly one more lookup. Each result must also match a snapshot after a full RedrawWindow. For the origin, I use an ES_CENTER edit so LineOffset does real work. I invalidate the band from character 18 to 23, once with a caret and once with a selection from 20 to 30. The window record lookups must be equal, and the result must again match a full repaint.